An exact find over the dictionary can match tens of thousands of entries, and each match is currently copied out of the dictionary text into a new string. That costs memory and time for nothing when callers only read the results. Exact-find results should share the dictionary text's memory instead. They must still stay valid after the text is released. Changing one result must not alter the text.

Today `DictionarySearch::exactFind` trims each matched line of `original` to a `QStringView` and appends `entry.toString()` to the results. It does this both in the line-feed loop and in the `scanLines` callback. Every result is therefore a fresh heap allocation. On a broad term that adds up to tens of thousands of small copies of text we already hold. I could return views, but that would change the `QStringList` return type and leave callers exposed to the text going away. Instead I build a `QString` that takes a reference to `text`'s data block. I then move its begin pointer to `entry.data()` and set its size to the entry's length. Qt's copy-on-write then keeps the whole text alive while any entry refers to it, and it detaches an entry before any modification.

Two edge cases fall back to `toString()`. The first is an empty entry. The second is a `text` with no allocation of its own (null `d.d`, as with a raw or literal string), where there is no block to share. This only works if `original` is a view into `text`'s own storage, so I need to confirm that in `exactFind`. A test should check that exact-find results are correct, that appending to one leaves `text` unchanged, and that the results stay intact after `text` is reassigned.